The tray-residence helper and its sibling components (search window, result pane, tips, quick guide, IME colours) each hold a reference to the whole main window. They use it only to reach one another. That ties every part to the full window. Each component should depend only on the form and the specific collaborators it actually uses.

Right now TrayResidence takes a MainForm and a MainWindow. When it leaves residence (on is false while form_.TrayResident is set), it calls window_.lifecycle().ShowMe(). That is its only use of the window, so storing a MainWindow reference just to reach the lifecycle object is excess coupling. It also forces includes of lifecycle.h and mainwindow.h. The siblings follow the same pattern. Tips, QuickGuide and ImeColours take a MainWindow and ignore it. SearchWindow and ResultPane reach through it for history, tips, tray, quickGuide and search. I'll make the window-level steps (ShowMe, EditSetting, DummyScreen) free functions that take the form. The stateful pieces get passed in directly. That breaks the hub dependency without having to construct a lifecycle object for every caller.

TrayResidence then needs only the form. The un-resident path keeps its order: removeIcon, form_.show(), ShowMe, then clearing TrayResident. Whoever constructs these objects, probably MainWindow, has to be updated to the new constructor signatures and has to build them in dependency order. Tray and tips have to exist before SearchWindow, and search has to exist before ResultPane. A test should check that SetResident(false) on a resident form removes the icon, shows and raises the form, and clears the flag.